When memory runs out inside a method, the diagnostics sink can lose the failure's reason, because building the text itself needs memory. Callers of methods that trap nothing may also get a raw std::bad_alloc. The sink should always receive an out-of-memory reason, such as "AnalyseDebt T3: out of memory (overflow)". A method that traps nothing should raise a qvr::Error of kind overflow, whichever allocator failed.

The boundary comment in this file promises that every failure's reason reaches the sink, naming the method, the section id, the error in words and any recordset parameter name. Building those words allocates, though. When memory is exhausted, the reporting path can fail too, so that promise does not hold. A method that traps nothing would probably let std::bad_alloc escape as it is. I will reserve a fixed out-of-memory reason before the body runs, so the boundary can fall back to it without allocating. Out-of-memory failures will be raised as an overflow qvr::Error. Catching only at the host would miss the sink, so the boundary comment has to state both guarantees.

Other entry points must follow the same rule. These include the lobjCxml property getter, which creates a builder, and failures inside SQLite's own allocator, which should not surface as query faults. Tests should force each allocator to fail. They should check the error kind is overflow, that the description mentions "out of memory", and that the sink still gets the reason.